Long text gets shortened to different lengths in different places. A commit text field cuts long values to its own limit, while alerts and other views use their own limits. Long names and values should be cut the same way wherever they appear, with one shared length for whole shown texts, so that the app reads consistently.

Today `CommitTextField` cuts its value in the middle with `look::elidedMiddle(value, kMostFieldChars)`, using a limit private to this file. It does this in the constructor and again in `setValue`. Alerts follow a similar pattern with `kAlertTextChars` and `kAlertQuoteChars`, and the rows in `LayoutsView` use `text::elidedMiddle`. I am moving all of these to shared helpers: `look::quoted` for a quoted name and `look::shown` for a whole shown text, capped at `look::kMostShownChars`. A field shows a whole value, not a quoted part, so `look::shown` is the right helper for it. Passing the shared limit to `elidedMiddle` would still leave this file with its own rule.

Both call sites have to use the same helper. `shownValue_` is set to the same text that `setValue` checks against `text()` to avoid moving the caret, and `draft()` probably compares against it to tell an untouched field apart. If `kMostFieldChars` has no users left, it can go. A test should check that a very long value shows at most `look::kMostShownChars` characters, cut in the middle. It should also check that committing an untouched field still gives back the full value.